Reading or writing a message or attachment with a large property value, such as a big body or binary, copies that value several times per call: once to take a snapshot of the stored properties and again when writing. This makes large-value access slow and memory-hungry. Each large value should be copied only as often as it truly must be.

Right now `PropCore::doGetProps`, `doGetPropList` and `doOpenProperty` each call `stored()`, which returns a `PropMap` by value. For `LocalMessage` and `LocalAttach` that means copying `node_.props` whole, bodies included, just to look up a few entries. On the write side, `write` takes a const reference, so the messages and attachments copy each `Prop` into `node_.props` even though `doSetProps` builds the vector and never uses it again. I don't want to make `stored()` return a reference, because the folder and store objects load their values from the database and have no map of their own to hand back. So I'm adding an optional hook that returns a pointer to the in-memory map, or null. A helper then returns either that map or a freshly loaded one, bound to a local the caller provides.

`write` will take the vector by value, so `doSetProps` can move into it and the in-memory objects can move each `Prop` into place. One point in `LocalMessage::write` is that the `PR_LAST_MODIFICATION_TIME` check may run before or after the move, since moving a `Prop` leaves its integer `p.tag` as it was. Every override needs the new signature, including the folder and store ones, which still only iterate. Tests should check that reads return the same values as before for both in-memory and loaded objects, that `SetProps` followed by `GetProps` round-trips, and that setting the modification time is still noticed.